A message can now be opened in a window of its own, but the screenshot tool that produces pictures of the reading pane for people to review has no pictures of that window. Reviewers cannot check how it looks without opening the app by hand. The tool should also capture the phishing message in its own window, at a desktop width and a phone width, in English and Simplified Chinese, and in light and dark themes. This lets the window's layout and theming be reviewed alongside the reading pane.

Right now the tool loops over locales, themes and widths. At each step it builds a DetailFixture and saves pictures of the reading pane in the full and compact forms. For the punycode host it also saves the link dialog. None of these loops ever shows a message window, so I need a separate set of nested loops after the existing ones. They run over "en" and "zh_CN", light and dark, and the widths 1200 and 400, with a height of 1100.

For each picture I use a fresh fixture. I set the locale and the theme preference and sign in with the gold and phishing messages. The sender and domain reputation requests get empty answers, since the window probably asks for them. Then I load a small piece of QML inline through the fixture's engine. It is a MessageWindow for "m1" at the chosen width. It also holds a Binding from SessionBackend.themePreference to RoruvIdorTheme.preference, because a lone window has no app shell to carry the theme across. The window fetches its own detail, so I wait for it to be exposed and then resolve the pending emailDetail request with a copy of phishingMessage() marked detailLoaded. After that comes settle() and save().

The files are named window-<width>-<locale>-<theme>.png. If the root object is not a QQuickWindow, or never gets exposed, the tool returns 1. That way a broken window fails loudly instead of producing an empty picture. I need to check that "m1" is really the id of the phishing message. If it is not, the fetched detail and the window's id will not match. The header comment at the top also needs to mention the new pictures. This is not a test, so nothing has to be asserted, but the pictures should show the subject, the warnings and the reputation area.